The topic index file format is described in several places that have drifted apart. The topic index tool keeps its own structs and its own byte writer. The viewer reads the file with its own stream code. The viewer tests build files with yet another writer and a hand-typed hex dump. Any change to the format has to be made in every copy, and the copies could disagree without anyone noticing. The tool, the viewer and the tests should all share one description of the index file, with one reader and one writer.

At present the topic index source parser fills a TTopicIndexSource made of TTopicHeadingSource and TTopicLinkSource. It then serializes that through TopicIndexBytes. That function writes the version constant 105122, the bold flag, the headings and the title and style sheet, and it always writes a zero as each heading's reserved int32. The viewer's THeading::LoadFromStream and THTMLIndex::ReadIndex parse that same layout on their own. The tests keep a third writer, WriteHeading. They also hold a hex literal whose length they assert. Three parallel encodings of one format is the problem.

I want one shared index file model that the rest of the code uses. It will be a TIndexFile with version, bold, headings, title and style sheet, and its headings will carry their own reserved field. The model gets a reader and a writer. The parser will return that model directly, and it will set Reserved to 0 to keep the old output. The old structs and TopicIndexBytes go away, along with the BinaryReader include and the version constant in this file. Whatever produces the index bytes now probably calls the shared writer, and it still needs checking. I could have made the viewer reuse the tool's structs. But the tool is the writer's user and the viewer is the reader's, so a neutral module under indexfile fits better than either one owning the format.

The edge cases sit on the reading side. For a damaged file, the viewer has to keep the headings read before the damage, as it does today. A file that lacks the bold flag or the title must leave the current values in place, so the viewer seeds the model with AllBold, Title and StyleSheet before reading. The tests should build files through the shared writer for each version: plain, bold and titled. They should check that the reserved value 7 survives and that a plain file keeps the title "Index". The parser tests should confirm it still rejects a link that comes before the first heading.